Several sound faults hurt players more than they should. A script that passes an empty effect name ends the whole program with "Empty sound effect!". A game that keeps asking for effects once the effect table is full writes a log line for every request. A looped music track shorter than the audio library reads ahead can end, and its handle is let go. Very short or zero-length sound files are another suspect. Each of these should play nothing or keep going quietly, with at most one log line, no message box and no crash. Music should simply start again.

Right now playEffect and playLoopedEffect check for an empty name on their own and call FatalError("Empty sound effect!", false). An empty name is almost always a script slip: a missing argument reads as "". It can also be an empty field in a description. Neither is a good reason to end the game. acceptName is already the shared gate for names that are too long, and loadEffectRow goes through it too. So I'll move the empty check there. It should return false and write "Empty sound effect! Nothing is played" to the debug log only the first time, tracked by an EmptyNameReported flag. Then both public calls and the loading path refuse an empty name the same way, with no FatalError and no box. The two fault entries for empty names in the death test go away. The overlong-name test becomes a test of empty and overlong names. It calls each method three times with "" and checks four things: the queue stays empty, playLoopedEffect returns -1, exactly one log line appears, and no box appears.

When the table is full, loadEffectRow logs "Sound effect table is full …" on every call. A game that retries an effect every frame would grow the log without end. I'll keep a set of effect names already reported, FullTableReported, and log only the first time for each name. The key is the name without its ".wav" ending, found with withoutWavLength, so "another" and "another.wav" count as one effect. Set entries are never removed, so I cap the set at MaxFullTableReports and stop logging new names past that point. The test replays "another", "another.wav" and "third" several times. It expects one mention of 'another and exactly one "'third' not played". Loaded effects must still play after that.

For looped effects, handlePlayLoop starts the channel at step 0 inside the fade branch, or later for volumes quiet enough to need no fade. A sound of no length can end as soon as it starts. The code then goes on fading or setting volume on a dead handle, and that is likely where a box or error comes from. I'll always start play at step 0 and check isDead(started) right away. If the channel is already gone, the message ends there. On the real dummy driver, the test writes an empty data chunk (toneWav(0)) and a file holding one byte of a two-byte frame. Each is played as an effect and as a loop, then stopped and silenced. The loop slot must end up 0, no box may appear, and EffectCount must be 6, since each file is loaded once for the effect and once for the loop.

Music has the same weakness. The library can end a short looped track and let its handle go. The music path still needs a look to see where it reads a handle that is no longer valid. What I want from it: when the track is found gone, it starts again. It ramps up during the fade-in and comes back at the music volume at once after the fade. It never touches the old handle again. If the track ends during a change of music, the new track follows and the old one stays gone.

The music test pins those cases using Library.finish. After the first handling of an ended track, no later call may use the first handle. The replacement channel must play, loop and reach volume 60. A handle finished after the fade must start at 60. After the switch to next.ogg, exactly one channel, the new one, may be playing. There must be no boxes throughout.

I'm leaving the overlong-name box alone. A name that long is a content error worth showing to the author.